When a mirror upload to a pure-ftpd server runs out of disk space, the server rejects the store with a reply that spans several lines: "451-Error during write to file", "451-Transfer aborted", and a final "451 …" line with timing details. The failure message the user sees should quote every one of those lines, so the real cause (the write error) is visible rather than only the closing summary. The upload must also count as exactly one failure and leave no partial copy of the page on the server. This behaviour needs a test against the real server.

The existing tests in this fixture already cover pure-ftpd refusing a page over its quota and check that the "Unable to upload file to ftp; <path>; " line carries what the server said. A full disk is a different path. The server only notices the problem partway through the transfer, and it answers with a multi-line 451 reply. If the reply handling keeps only the final line, which is probably what happens now, the user reads "451 0.006 seconds (measured here)…" and never learns the write failed. Whatever changes in the client has to join the continuation lines into the message. The test I am writing should pin down the joined form, with the lines separated by " / ", up to the start of the last "451 " line. The timing text after that varies, so the check stops there.

To make a full disk happen for real, I mount a 512k tmpfs over the server's remote folder and upload a 1 MiB page. Faking the reply would not exercise pure-ftpd's own wording. The mount needs privileges, so when mount() fails the test skips with strerror(errno) rather than failing. A small RAII struct detaches the mount with umount2 and MNT_DETACH, so cleanup happens on every exit path and still works if the server holds files open. After mounting I have to recreate the site folder inside the fresh tmpfs. I also vary the page's bytes so nothing compresses or dedups it below the limit.

The assertions are: failedCount is 1, and exactly one line starts with the prefix for /site/job1/big.htm. That line contains the three-part quote, and the remote tree ends up holding only the job1 directory, with no leftover big.htm. That last check makes sure an aborted store is cleaned up rather than left truncated. After runAgainst, I return early if the run skipped or hit a fatal failure, the same as the neighbouring tests.